When a harvest download starts, each chosen address is claimed in the --archive record and in the folder's record one at a time, so a large list costs a separate record transaction per address. I want the addresses claimed together, one transaction per record, with the same outcomes as today. An address that the archive lets through but that the folder's record already settles should be let go of in the archive again.

Today BuildJob in HarvestDownload uses a lambda that, for each line, calls records.archive->Claim on the address. When that returns Taken and a folder record exists, it calls records.folder->Claim, and the kind becomes AlreadySaved. Each call is its own round trip against the record, and that adds up on long harvests. JobBuilder::AddLines is also moving from SavedNames to ClaimAll, so I will use the same batch call here.

I'll add a private static ClaimAll in the header. It returns a QHash from address to a Settled struct, which holds the DownloadArchive::Claim and the count kind: Skipped for the archive, AlreadySaved for the folder. The header then needs the full DownloadArchive definition instead of a forward declaration, and NameTemplate is included as well. BuildJob has to collect each address only once, in the order it is listed. It leaves out addresses already in names and those in keptFor, so nothing is claimed twice and kept addresses are never claimed. Only the archive's Taken addresses go on to the folder's record. Those the folder settles are handed back to the archive through Write with an empty first argument, which I expect releases the claim. Tests should pin down the mapping of kinds, the release in the archive, and that duplicate and kept addresses are not claimed.